Opening a project file does redundant work before reading anything. It first builds a complete new project: every table is filled to its minimum rows, and existing rows go through a unit-system change. Then it empties all those tables again. Loading should start straight from an empty project with default fields, and the result should be exactly the same as today.

`LoadFromFile` currently calls `CreateNew`. That closes editors, resets the `TProgramFields` part and calls `SetUnitSystem(1)`, all while the old rows are still in the tables. Probably those rows get converted to the new unit system just before they are discarded. `CreateNew` then empties each table and fills it back to `MinRows()`. After that, `LoadFromFile` sets every row count to 0 again. So any large previous project is converted, dropped, padded and emptied, and none of it is used. The fuzz harness also calls `CreateNew` before each `LoadFromFile`, which adds a third reset.

I plan to move the reset into a private helper that the header declares next to `FillToMinimumRows`. It will close editors, reset the fields, empty the tables and only then set the unit system, so no row is converted just to be dropped. `CreateNew` will call this helper, fill to minimum rows and clear the modified flag. `LoadFromFile` will call only the helper, since reading already pads short lists through `FillToMinimumRows`. The helper leaves the modified flag alone, so I still need to check that loading clears it. The name is copied before the reset because the caller may pass our own `FileName`. I will also drop the extra `CreateNew` calls in the fuzzer. Tests should confirm three things: a new project has minimum rows and is unmodified, a load after a previous project matches a fresh load, and lists the file leaves short are still padded.